The sweep tool reports whole-frame PSNR and PSNR over moving pixels, but neither tells me whether a parameter set leaves ghost trails behind moving objects. A setting can look fine on mean moving-area PSNR and still leave a visible share of moving pixels badly wrong. I want each sweep row, both on the terminal and in the CSV, to also report what share of moving pixels is off by more than about four noise sigmas, for the noisy input and for the filtered output. With that I can pick defaults that avoid ghosting, not just ones that maximise PSNR.

Right now runSweep builds a QualityTracker with only width and height for each combination of noise sigma, sigma_h, sigma_l, uv_ratio and static-ratio bit. It prints and writes mean PSNR in and out, and moving PSNR in and out. A mean squared error over the moving region lets a small fraction of large errors, which is what a ghost trail is, get averaged away by the many moving pixels that are denoised correctly. So the sweep cannot tell apart a setting that trails behind walkers and one that does not.

The tracker is gaining a large-error bound and the methods ghostShareIn and ghostShareOut. Both return the fraction, from 0 to 1, of moving pixels whose absolute error is above that bound. I construct the tracker with std::lround(4 * sigma) as the bound, so it scales with the injected noise and matches the four-sigma criterion the footage test uses. Noise alone rarely reaches four sigma, so what the output counts is mostly ghosting. A fixed bound, such as the constructor default of 32, would mean something different at sigma 4 than at sigma 8. Rounding to an int is how the tracker takes the bound. For the integer sigmas the test uses, 4 * sigma is already whole. For fractional sigmas the bound moves by at most half a level, which is fine for a survey.

The console shows the shares as percentages to three decimals, because the interesting values are well under one percent, and the header labels them ghost%_in and ghost%_out. I have to escape the percent signs in the printf format string. The CSV keeps raw fractions with six decimals, which suits later processing, and gains the columns ghost_share_input and ghost_share_output. I need to keep the header, the format string and the argument list in step. The eleven placeholders must line up with sigma, the four parameters, the four PSNRs and the two shares. When there are no moving pixels the shares come back as 0, not NaN, so those rows stay numeric.

There is not much to test in the tool itself beyond the column count. The footage test, which checks that the output ghost count stays below moving / 1000 with the new defaults, is where the behaviour is pinned down.